The display code states the rule for when the button row is hidden (the hide-buttons setting is on and the count is running or time is up) in two places. One is the locked query. The other is written out again inside the paint routine, which already holds the count lock. The same file also builds a band from a RECT's four fields by hand in several places. If either copy changes alone, the layout and the paint can disagree about where the display starts. I want each of these stated once, with painting and tick repaints behaving exactly as they do today.

Today `ButtonsHiddenNow` takes a `CountLockGuard` and tests `Settings.HideButtons` against `Count.Running` and `Count.TimeIsUp`. `PaintDisplay` needs the same answer to choose `top`, either 0 or `ButtonStripHeight`. It repeats the expression inline because it is already inside the section where it copies `DisplayText`, `ChangeCount` and `FlashPhase`. Calling `ButtonsHiddenNow` there would take the count lock a second time, which is probably a deadlock or at best relies on the lock being recursive. So I will split the condition into a helper that assumes the caller holds the lock, and say so in a comment. `ButtonsHiddenNow` becomes the locked wrapper around it, and the paint routine calls the bare helper. I prefer this to relaxing the lock, and to reading the condition outside the locked block, because the comment in the paint code explains that the row may have been hidden since the layout, so `top` must be read together with the rest of the snapshot.

The second repetition is turning a RECT into a `Band`: `TickRepaintRect` does it for `TimeBand`, and `PaintDisplay` does it for both `paint.rcPaint` and `TimeBand`. A small converter that mirrors the existing `ToRect` fixes this, and the field order must stay left, top, right, bottom. Then `TickRepaintRect` becomes a single expression and the `IsTickRepaint` call reads plainly.

Nothing should change in behaviour, so a test should pin down that `top` is 0 exactly when hide-buttons is set and the count is running or time is up, and is `ButtonStripHeight` otherwise. It should also confirm that tick repaint rectangles and tick detection match the results from before. The settings-page cleanup of check-box writing is separate and does not touch this file.